Several test files each carry their own copy of the same zlib raw-inflate boilerplate, and they differ in small details. I want them all to get zlib's verdict from one shared place, so the reference decoder behaves the same in every test and the code is easier to maintain.

Today inflate_raw here sets up its own z_stream with window bits -15 and an output buffer of expect + 1 bytes. It runs one inflate with Z_FINISH, trims the output to total_out, and counts the stream as whole only when zlib returns Z_STREAM_END and avail_in is zero. Other tests repeat this setup with small differences. One passes a dictionary, one passes window bits 15 or 31, one reports total_in, and their output limits differ. I want one helper, zlib_inflate_once, that takes the input, the window bits, an output cap and an optional dictionary. It returns the output, the return code, the bytes consumed and the message.

Here I keep the expect + 1 cap, because that one extra byte is what shows the output ran longer than expected. The "nothing left over" check becomes used == z.size(). That matches avail_in == 0 only if the helper reports all the input it consumed, which a test should pin down. If inflateInit2 fails, rc must not come back as Z_STREAM_END, so this function still returns false. The other callers move over in the same way.